With layout (0, 53), a level read after 113 was taught can fail at 130. Noise in that capture shows one more faint column on the right of the 3 than the taught 3 had. That column sits beside the 3's ink and before background, so it belongs to the 3. Levels 114 through 140 should each read as their own number.

When WalkMarks reads a glyph, it sets `accounted` to the glyph's end and starts the next search at the next ink column. If the 3 in 130 carries an extra anti-aliased column that was hidden when 113 was taught, that column lands right at `accounted`. It then gets treated as the start of the next mark, which probably throws off the read of the 0. I want a check on the ink columns for this case. The column must be at `accounted`, be faint, have ink on its left, and have no ink on its right (or be the last column). When all that holds, the search skips it. Requiring background after it keeps a real neighbouring digit that touches the glyph from being swallowed.

Lay, which places digits while teaching, has to treat the column the same way, or what is taught won't match what is read. So after laying a glyph, it also steps over such a trailing column. Its search for a glyph's start also allows one column past a faint leading column, as reading does. The test teaches 113 and then reads each level from 114 to 140 after the level before it, checking that the caption equals the number.